Tidy the settings backend tests. The round-trip test also checks, on non-Windows systems only, where Qt keeps the settings file, which is a fixture detail rather than backend behaviour. The parse table is longer than it needs to be. The tests should check only what the backend promises.

ValuesRoundTripUnderTheVersionGroup writes through the backend and then opens a plain QSettings for "MorlindTest"/"Veltrano". It expects "1.0/ComPort" to read back as 3. Inside an #ifndef _WIN32 block it also asserts that direct.fileName() starts with dir_.path(). That asserts how the fixture redirects Qt's storage, not anything the backend does, and it makes the test's meaning differ by platform. The value check already shows the write landed under the version group, so I drop the file-name assertion and keep that check.

In ValuesOfTheOtherKind, the expected-failure rows spell out std::nullopt each time. Since the element type is std::optional<std::int32_t>, an empty {} value-initialises to nullopt. With that, the table fits on one line, and "12abc", "99999999999" and "" still expect no value. The loop, the writeText/readInt calls and the cases themselves stay the same, so the test pins down the same parsing behaviour.